When the program is started with an empty argument list, its name currently falls back to the fixed word "qel". It should instead be named by the running program's own path, so usage lines show the real executable the same way they do for an explicit argv[0].

Right now process_arguments copies argc/argv into a vector, and if nothing came in it pushes the literal "qel". The CLI names the program in usage lines by its file name, so a binary installed as qel-x reports itself properly when argv[0] exists. It falls back to a generic name only when a launcher passes no arguments at all. The platform layer already has executable_path, so the fix is to use it when the list is empty. I keep "qel" as the fallback only when executable_path yields nothing, rather than failing, because a name is always needed.

In the CLI test file I add assertions inside the usage-line test. I call process_arguments(0, nullptr) and expect exactly one element, equal to executable_path().value().string(). This needs the platform header included there. The short help of a fresh definition still says qel, and that stays as it is.